When a renaming run writes its undo journal, a journal that cannot be written (for example, a full or unwritable state folder) is not handled as its own failure. A run could change files it never recorded, or the recorded steps would not say whether they actually happened. An undo might then try to reverse renames that failed. I want the run to refuse before the backup or any change if the journal cannot take it. It should stop cleanly, with a clear message, at the first file it cannot record. The journal must also note which steps really changed something.

Today `TApplyRun::Execute` lists the mail files only to check that some exist, then writes the backup and goes on to `ChangeFolder`. There, `FJournal->BeginRun` is called with no error handling. Each file's journal step is recorded inside `ChangeFile`'s guarded rename/re-date block, and `EndRun` is again unguarded. Because `Record` sits inside that try block, a journal failure probably gets mixed up with the file's own rename failure, or escapes somewhere the run does not expect. Nothing ever tells the journal whether a recorded step succeeded. So a refused or failed rename looks, to the undo side, exactly like a done one.

The first fix is to find out early whether the journal's folder can hold the whole run. I keep the listing that `Execute` already makes and sum the name sizes. I pass the folder path, the file count and the byte total to a `Prepare` call before the backup is written. A `TJournalError` there is reported and ends the run as `Refused`. No backup archive and no renamed file is left behind by a run whose `Prepare` fails. `BeginRun` gets the same treatment, since it can still fail after `Prepare` succeeds.

Next, I move the `Record` call out of the guarded block in `ChangeFile`, just ahead of it. A journal failure then propagates to `ChangeFolder` instead of being treated as that file's failure. `ChangeFolder` catches it around the `ChangeFile` call and breaks out of the loop. It builds a message saying the changes end before this file, and that it and the `count - 1 - i` files after it stay unchanged. That text goes into `result.JournalError` and to the reporter. I considered letting the run go on without the journal. But that would create changes that no undo can see, which is exactly what the journal exists to prevent. I compute `rename` once outside the block so the guarded code and the journaling condition agree.

After each file I write its outcome with `FJournal->Outcome(IsChange(file))`. A file counts as changed if it was renamed or re-dated, or if its current name differs from its old one. The last case covers a partial rename whose outcome enum says failure. With outcomes in the journal, undo can skip failed steps. A step whose outcome was never written, as in a killed run, stays open and is still taken back. A run whose steps all failed should leave no journal at all. `EndRun` errors are caught too. If the loop already stopped on a journal error, I keep that first message rather than overwrite it.

Two smaller things come along. The step's device now goes through `platform::DeviceOf` instead of raw `st_dev`, so it matches how the undo side compares devices. And when the run has no backup, leftovers of an aborted backup are still cleared via `RemoveBackupLeftovers`. The backup path already does that inside `WriteBackup`. The journal writer and reader still need a look: `Prepare`, `Outcome`, format version 2 with step numbers, and reading the first format as all-open. So does how callers show `JournalError` and `Refused`.

Tests should pin down several cases. A failing `Prepare` leaves the folder untouched with no backup written. A failing `Record` midway stops exactly at that file with the right count in the message, and leaves earlier changes journaled. Recorded-but-failed steps are not offered for undo, while steps with no outcome are. A run where nothing changed leaves no journal file.